Loading a song or video into the main window's player blocks the window. Today it opens the file synchronously: reading, type finding and prerolling the first buffer all happen on the GUI thread. Some files take long, and some never finish, so the window freezes or hangs. Stopping and freeing the previous movie also runs there and can take noticeable time for a large video.

Opening should happen without the window waiting. If several files are picked in a row, the newest one should win and older opens should be abandoned. A player that goes away mid-open must not be touched afterwards. The old movie's file must still be freed, and callers must learn when an open ends and why it failed.

Right now `MoviePlayer::Load` calls `Unload`, then `Movie::Open(path, label)` right on the GUI thread, connects the signals, and returns a bool. Everything GStreamer does to get the pipeline to preroll happens inside that call. `Unload` resets `m_movie` in place, so the teardown of the old pipeline, which waits on its streaming threads, also lands on the GUI thread. The cause of the freeze is simply that both the open and the release are synchronous on the window's thread.

Movie now has a `Request`/`Opened` form of `Open` that takes a cancel flag and reports a `Failure` plus the missing decoder name. My plan is to run that on a detached `std::thread` per Load. A Qt worker object would also work, but a detached thread fits better. An open that never ends cannot be joined, and I don't want a pool slot stuck forever.

Each open gets a small shared `Job` holding an atomic cancel flag, a mutex, a back pointer to the player and the `Done` callback. The thread and the player both hold it through a `shared_ptr`. When the open returns, the thread takes the lock. If the player pointer is still set and the job is not cancelled, it moves the movie to the GUI thread and queues a call to `Finish`. The movie is wrapped in a shared_ptr so the lambda stays copyable.

`CancelOpening` takes the same lock, sets cancel, and nulls the player pointer. So after the destructor's `CancelOpening` returns, the thread can no longer post to a dead object. Any call that was already queued is dropped by Qt together with the receiver. `Finish` also checks that `job == m_opening`, so a stale queued finish from a superseded open does nothing. A movie nobody wants is reset on the worker thread, so its teardown stays off the GUI as well.

For the old loaded movie, I disconnect it, move it to a single long-lived releaser `QThread`, and `deleteLater` it there. That way its stop doesn't block the window. The header promises this ("released in the background"). `Unload` keeps freeing synchronously, though, because its contract is that the file is free afterwards. It also cancels any pending open.

Shutdown is an edge case. Detached threads might still be inside GStreamer when the app exits. I count running opens in an atomic, expose it through `OpensRunning`, and register a post routine. That routine waits up to 500 ms for the count to drop, then quits the releaser and waits up to 1000 ms on it. Opens that never finish are not waited for.

The `extra` callback runs on the opening thread, and only when the job isn't cancelled, so callers can inspect the movie (e.g. levels) before handing it over. The `Tone` is passed in so volume and EQ are set before the first buffer flows.

`Load` now returns void and signals completion through `Done` and a new `Opened(bool)` signal. Its callers in the main window need to adapt, probably moving their row and layout work into `Done`, and they still need a look. Tests must wait for `IsOpening()` to clear.

The tests should pin down several things:
- the newest Load wins when loads are issued back to back;
- a superseded file is no longer held open by the process;
- destroying the player mid-open doesn't crash;
- `OpensRunning` drops to zero once the work is cancelled.